When a write to the data file fails during a logging run, the logging window should react to the failure. Today its message table has no entry for a record writer reporting a failed write, so the run can go on as if its records were being saved. The window should also stop keeping its own private copies of IDs: its pane and button IDs and the message numbers of the other instruments' readers are bare numbers or local enums. They should come from the shared ID list, so a new message or pane cannot quietly reuse a number that is already taken.

Right now the logging window builds its message table and its children from numbers it defines itself. A local enum gives the curve, bars, BarQ, BarI and speedbar panes the IDs 5, 12, 13, 14 and 15, and gives the first command button 460. The ignored readings of the other instruments are listed as the bare values 0x40C, 0x40D, 0x40E and 0x412 to 0x415. The shared ID header already holds IDC_LOG_BUTTON_FIRST at 460, and it asks that each group be kept together and in numeric order. So the same number exists in two places, and nothing stops a new private message from being given a value this table already uses.

The actual gap is the failed write. I am adding a private message, WM_QOR_FILE_ERROR, that a record writer posts when its write fails. Before I pick its value I need all the window's messages in one place so I can see which numbers are free. The readings sit at 0x40A to 0x415, so 0x420 is clear of them. That is why the cleanup of IDs and the new entry belong together. I am moving the pane IDs into the header as IDW_CURVE_PANE and related names next to IDC_LOG_BUTTON_FIRST, and I am naming the other readers' messages WM_QOR_OTHER_READER_40C and so on. Every numeric value stays the same, so the renaming changes no behaviour.

I thought about handling the failure inside the writer, for example by stopping the run from that thread. But the teardown in StopLogging closes ports, resumes reader threads and closes their handles, and that has to happen on the window's thread. Posting to the window and handling the message there keeps all run-state changes in one thread, the same way the readings already arrive. The handler, HandleDataFileError, probably belongs with the other commands because it has to decide between stopping and carrying on. I will declare it in logging_commands.h and include that header here. I also include connection_watchdog.h, because the timer side of the window now goes through the watchdog instead of through raw calls to SetTimer and KillTimer on timer 1.

Some things must stay as they are. The Pause button is still created with IDC_LOG_BUTTON_FIRST, the same ID as run button index 0, and CreateCommandButton still adds the page index to that base. HandleLoggingCommand probably tells the two apart by which page is showing, so I am keeping that pairing instead of giving Pause its own ID. The other readers' messages still go to IgnoreOtherInstrument, and the order of the table does not change.

Around this file, the ID header gets the new group and the pane group. Starting and stopping a run switch to the watchdog's start and stop calls. It is also worth checking that no other file still defines its own pane numbers or compares against 0x40C and its neighbours. Any file that does should move to the header names too.

A test should check that every pane is created with the same control ID as before: 5, 12, 13, 14 and 15. Command buttons must still have IDs of 460 plus their index, and Pause must be 460. Each of the seven other-reader messages must still reach IgnoreOtherInstrument. Posting WM_QOR_FILE_ERROR to the logging window must reach the file-error handler instead of falling through to the default procedure. Finally, no two entries in the table may share a message number.